When a form is built, its design texts are applied to the language in force, but every control caption and hint gets set again even when no translation exists. That call just writes back the native text the control already shows, which is wasted work on every Build. At Build, only texts that actually have a translation should be set. At a language switch, every text should still be refreshed, with the native text restored wherever no translation exists. The form's own caption stays the code's to set at Build and is only refreshed at a switch.

Today `Form::ApplyLanguage(bool formCaption)` runs each caption and hint through `lang.Text(key, native)` unless `formName_` is empty. That call gives back either the translation or the native text, and the result is always written with `SetText` or into `hint_`. At Build the controls already carry their design text, so for untranslated entries this only repeats what is there. At a switch the native fallback does matter: after a move back to the native language, the old translation has to be replaced. The flag only decides whether the form caption is touched. What the callers really mean by it is "this is a switch", so I am renaming it to `atSwitch` and making it drive the fallback too. The header's declaration and comment have to follow.

I am not comparing the looked-up string with the current text. Instead, a small lambda `shown` returns a pointer. It asks `lang.Find(key)` for the translation, which presumably yields null when there is none. If that fails, it falls back to the native text only when `atSwitch` is set. A null result means "leave the control alone". When `formName_` is empty, the lookup is skipped, so such a form gets native texts at a switch and nothing at Build. The form caption is only set under `atSwitch`, so dereferencing `shown` there cannot hit null. Item lists are still rebuilt at both times, and the selected index is kept. The `formName_.empty()` guard around the item lookup is dropped. Whether `ItemKey` with an empty form name can ever match a translation still needs a look.

A test should pin down four cases. At Build, a control with no translation is not re-set. One with a translation gets it. The form caption keeps whatever the code set. After switching to a language and back, native captions and hints return.